The monitor calls any_angle_outside on every cycle, and the answer is almost always false. Today the check runs a chain of short-circuit tests with a branch after each one. I want it cheaper per cycle, while returning exactly the same answer for every set of angles.

Right now any_angle_outside loops over the legs and folds the result into `any` with ||. The chain mixes outside() on theta1, theta2 and theta3 with the relative test t3 - t2 < kRelMin. Every || is a possible branch, and the result is nearly always false, so each cycle pays for a string of compare-and-branch steps. None of these tests has a side effect, so evaluating all of them costs nothing in behaviour. I can write each comparison out directly and combine them with bitwise | into one bool per leg, OR-ed into `any`.

Every bound has to keep its side and strictness: t1 > kTheta1[n][0], t1 < kTheta1[n][1], the same pattern for theta2 and theta3, and the strict relative test. Before inlining I need to confirm that outside() is exactly v > max or v < min. NaN angles stay false in every comparison, same as before. A test should check the function against angle_limit_check's reporting on in-range angles, on each single bound crossed, and on values sitting exactly on a bound.